Keeping an object does not check which interpreter made it, so a second interpreter could add objects to the kept list. Release is also arranged only when that list is empty, not when an interpreter first claims ownership. Keeping should follow the same one-interpreter rule as claiming, and the owning interpreter's end should reliably release everything kept.

Right now Kept::keep ignores ownership. It calls arrange_release only when KeptList::empty() is true and then adds itself to the list. claim_interpreter records the first interpreter as owner and raises ImportError for any other. The two paths are separate. A keep from another interpreter is never refused, and release hangs off whatever interpreter happens to keep first while the list is empty, which may not be the recorded owner. I want one gate for both. claim_interpreter should arrange release on the first claim and keep should go through claim_interpreter.

Order matters inside the claim. I set owner only after arrange_release succeeds, so a failure leaves the state unclaimed and a later call can retry. A repeat claim by the owner returns early and does not arrange release again. With that, KeptList::empty has no callers and can go, and the comments on keep and claim_interpreter should describe the new contract. I still need to check whether the release path resets owner, so a later interpreter can claim again. Tests should pin down four things: a keep from a second, still-running interpreter gets ImportError; release is arranged once per owner; a claim with nothing kept still releases at the interpreter's end; and a failed arrangement leaves no owner recorded.